Save as Web Page on a calendar opened read-only, and never published before, should still work. The publish dialog should open on the default choices. The run should then use whatever the user picks in the dialog, for example extra months after the first, even though a read-only file cannot keep those choices. The calendar file must come out byte-for-byte unchanged. The user should see no error message, and the first page should open in the browser as usual. Read-only viewers need to publish too, without risking the file they were told would not be touched.

The existing web-page test covers only the ordinary case: a writable calendar, OK pressed on the defaults, and the first page opened in the browser. Nothing covers a document where IsReadOnly() is true. That path is fragile. The publish settings probably live in the calendar file, and the natural flow is to write the dialog's choices back into the file and then publish from what the file holds. On a read-only document that write cannot happen. The run would then either fail with a message or fall back to the stored (default) settings and silently ignore what the user chose. I want neither. When the file cannot keep the choices, the run has to take them straight from the dialog, and nothing may be written to the file.

I could also disable SaveAsWebPage for read-only calendars, or skip the dialog and publish the defaults. Both take away something a read-only viewer reasonably wants. So the command stays enabled, and I will assert that. The dialog is still shown, and the choices travel with the run instead of through the file. The command code needs a look to make sure it branches on read-only before any save of settings. It must also not raise a message when it skips that save.

For the test, I open a freshly created file with OpenCalendarFile(path, "", nullptr, false, true) and read the file's bytes before the document touches it. I install a fake web-page opener that records URLs. A zero-delay timer finds the visible CWebPublishDlg, reads the output path from its general page, sets the future-months spin box to 1, and accepts. That needs QSpinBox and QFileInfo. The test also has to reach GeneralPage(), OutputPath() and the future field, so whether those are reachable from a test needs checking.

After RunCommand, the test checks four things:
- the dialog was shown;
- no message was raised;
- exactly one URL was opened;
- the output directory holds two .html files, the first month plus the one chosen after it.

The second page is the proof that the dialog's choice was used rather than the stored default. I delete the written pages so the temp profile stays clean, and delete the main window inside the scope. Finally I close the document and compare the file's bytes to the ones read at the start. Comparing after close matters, because a save on close would otherwise slip by unnoticed.